Loading a cartridge image holds too many copies of it in memory at once. A plain file is read into one buffer, copied into a second one by the gzip step even when nothing is compressed, and then copied again into the page-rounded block that becomes cartridge memory. For large images on a small device, that peak can decide whether a game starts at all. The image should be read, or inflated, directly into the block the cartridge runs from. Size limits, refusal messages and the zeroed tail past the image must stay as they are.

Today ReadStream calls ReadFileBounded into a local std::vector, then passes it to GunzipBounded. For data that is not gzip, that function does `out = gz`, so a full second copy exists before ReadStream returns. PlaceCartridgeImage then allocates with TrackedAlloc(RoundToPages(size)) and memcpys the bytes in. StartOn keeps imageBytes alive until it clears it after placing, so for a plain file two full copies are alive together, once while reading and once while placing. The copying is not needed. The vector is just the wrong kind of memory to become the cartridge block.

Reading into a vector and swapping does not work, because vector storage is not page-rounded and TrackedAlloc does not own it. Allocating the tracked block up front also fails, because the final size is unknown for gzip and zip input until inflation ends. So I want an owning buffer, CartridgeBytes, that grows in whole pages through Zorvan::WCEAlloc and can later hand its block over. It implements the ByteSink interface that ReadFileBounded, GunzipBounded and ReadZipMember now accept. Reserve rounds the request to pages, copies what is already used, and frees the old block. Room doubles the capacity when it is full and returns how much can be written. Expect treats the caller's hint as a first allocation, capped at GzipSizeBound(MaxImageSize) + 1, so a false stated size cannot force a large allocation. Release returns the block and its capacity and leaves the buffer empty. PlaceCartridgeImage then only has to call TrackedAdopt on that block, which replaces the allocate-and-copy step.

ReadStream changes so that a plain file stays in the block it was read into. If IsGzip reports no gzip magic, raw is moved into bytes and only the size is checked. Otherwise GunzipBounded inflates from raw into bytes. In that case two buffers are still needed, but there is no third copy. The gzip side takes its first room from the trailer's size field. A file with several members may outgrow that hint, and Room handles the growth.

Edge cases. The cartridge tail past the image must read as zero. I expect fresh WCEAlloc pages to be zeroed, probably, but Truncate can shrink data that was already written (ReadZipMember truncates to the limit, for example), so Truncate zeroes the bytes it cuts off. A zero-byte request still reserves one page, so Release never returns null for data that was read successfully. If TrackedAdopt refuses, PlaceCartridgeImage frees the released block itself and reports the same allocation failure as before. Failed reads call Free, so no block is left behind. Move assignment has to free its own block first and guard against self-move.

Other code has to follow. ReadZip takes CartridgeBytes and needs a look to confirm it calls the ByteSink overload of ReadZipMember and does not go through a vector. StartOn declares CartridgeBytes, still computes the CRC from data() and size(), and no longer resets imageBytes, because Release has already emptied it. The header needs the class, including the Size and Filled parts of the sink interface.

Tests should check several things. A plain image must come out byte-identical to the file, with a block size equal to the size rounded to pages. A truncated buffer must have zeros past its end. A multi-member gzip whose trailer understates the total must still inflate completely. Files over MaxImageSize, raw or after inflation, must still be refused. A refused adopt or a failed read must free the block, and a moved-from CartridgeBytes must be empty.